When a movie finishes, the end step should not block waiting for the sound device or the audio child process to exit. The process should be reaped shortly afterwards from the event loop. Right now the tests require the audio pid to be gone the instant the finish callback has run, so they would fail under that behaviour. They need to accept reaping that happens soon after the end.

Right now the player and screen tests check `audioPid()` (or `getAudioPid()`) against -1 straight after the finish callbacks fire. That only holds if the end step waits synchronously for the audio child to exit. With a slow or stuck sound device, that wait would hold up the end of playback. So the end step should stop waiting, and the reaping should happen later from the event loop. Under that rule, an immediate equality check is racy. In this file's two tests I'll replace it with `pumpUntil` on `audioPid() == -1`. In PlaysEachFrameOnceWhileBusyThenFrameZero the wait gets its own 5000 ms bound. In MuteTakesEffectAtTheNextPlay it is folded into the existing finish wait, so `processGone(pid)` and the following `play()` still see no running audio.

The other suites need the same relaxation: the screen, audio screen and button tests, plus `awaitEnd`. In `awaitEnd` I can also pin down the intent itself. The end must take less than the movie length plus allowance, and the children must disappear within the margin plus allowance. That ties the two properties together: the end doesn't wait for the device, and the child still doesn't linger.